The application server doesn't tell operators how often it loses its database connection and has to reopen it. Those reconnects should be counted alongside the server's other operational counters (sessions, refusals, TLS failures, calls), so operators can see database instability without combing through the log.

In RdmGeraArquivo::reopenAndRetry, a lost database connection is handled by writing a ServerLog line with the reason, closing m_database, and opening it again. If the reopen fails, the call ends with a databaseError built from DatabaseFailure::report and ConnectionLoss::describe. Otherwise the call is retried once. Today the only trace of this is the log line. The rest of the server is getting ServerMetrics hooks for sessions, refusals, TLS failures and call ends, and this path should feed the same place.

I'll include the servermetrics header and call ServerMetrics::databaseReconnected() right after close() and before open(). That way it counts every reconnect attempt, including ones where open() then fails. I prefer this to counting only successes, because a failing reopen is the case operators most need to see. Whether ServerMetrics exposes this counter and how it is named still needs checking. A test should force a connection loss and assert the counter rises by one per attempt, whether open() succeeds or fails.